The lazily bound library-function stubs always look up their export through SNGetProcAddress, so a function that lives in another library, or needs a different lookup, cannot use the same first-call binding mechanism. Callers should be able to choose how an export is resolved, with today's behaviour staying the default.

Right now the Stub template on TLibraryFunction takes the variable and the export name. On first call it binds the variable to whatever SNGetProcAddress returns for AName and then forwards the arguments through the variable. The lookup is hard-wired, so any export that has to come from a different module needs its own stub machinery. I'll add a third non-type template parameter, AResolve, a pointer to a function taking a const char* and returning void*, defaulting to &SNGetProcAddress. Stub calls it instead. Because of the default, every existing instantiation with two arguments keeps compiling and behaves exactly as before. A runtime resolver field would cost storage and an indirection on every object. A template parameter keeps Stub a plain function pointer.

The contract matters. The resolver must raise rather than return null, because Stub binds the result and calls it straight away. I'll write that in the comment. Call sites that want another library still need updating, and each needs a resolver that matches the signature exactly. A test should check that a custom resolver is called once with the export name, that later calls go directly to the bound function, and that default stubs still use SNGetProcAddress.